The agenda's entry announcements and its hour readouts each decide on their own whether to speak the text or leave it to a screen reader, and then show a box. This duplicates a rule that already lives in one place for errors. The agenda should follow that single rule: speak unless a screen reader will read the box, and always show the box. That keeps the behaviour consistent and in one place.

Today AgendaHeartbeat::announce and AgendaPage::readOut each hold a Speaker and a MessageBoxService alongside the Alert. Each one checks m_alert.boxesAreRead(), speaks the text when that is false, then shows the box through m_boxes. Alert's own call operator does the same thing, except that it also honours the leggiErrore setting. So the "one voice, not two" rule is written out in three places. I'll give Alert an announce entry point that always speaks, still unless a screen reader is present, and factor the shared body into a private sayAndShow that takes a flag for whether to speak. Its call operator passes leggiErrore and announce passes true, so agenda announcements keep ignoring the error-reading setting, as they do today. boxesAreRead then has no remaining callers and can go.

After that the heartbeat and the page need only Alert. Their Services structs drop speaker and boxes, and frmArriv builds them without those fields. MainWindowServices no longer needs boxes either; Alert already receives it at construction. Tests should pin down three things. First, with a screen reader present, announce shows the box without speaking. Second, without one it does both, whatever leggiErrore is set to. Third, the call operator still stays silent when leggiErrore is off.